The sources are not laid out consistently. Many lines run past the width the rest of the code keeps to, and wrapped expressions are indented in different ways from file to file. One example is the start routine of the private PulseAudio helper in the tests. I want the whole tree, tests and tools included, to match what the project's formatter produces, so that running it later changes nothing. Behaviour must not change.

PrivatePulseAudio::start launches pulseaudio with an argument list on long lines. The TCP module string is built with QStringLiteral(...) on one line and .arg(m_port) on the next. The method then returns waitForStarted() && QTest::qWaitFor(...), with the lambda and the 10000 timeout squeezed onto continuation lines. Those lines exceed the column limit that the rest of the code now seems to follow, which is probably 100. The other test files and the asset tools have the same kind of overflow. One example is the pactl volume loop in the StreamCounter constructor, and another is the HEARD_AT table. I will apply the formatter's wrapping everywhere rather than hand-tuning individual spots. That way a later formatting run leaves everything as it is and reviews stop mixing layout with logic. In practice that means a leading && on the continuation line, the lambda body on its own indented block, the timeout on its own line, and string literals wrapped whole rather than split.

Nothing semantic may move. The pulseaudio arguments stay in the same order, and the TCP module is still loaded last, as the comment relies on. The per-knock waitForConnected(100) and the 10000 qWaitFor bound stay, and so does the PDEATHSIG modifier. Elsewhere the only non-whitespace edit is a "// namespace" comment on one closing brace. The existing tests should pass unchanged, and a formatter check over the files should then report no differences.